The console code that runs over a terminal does its own low-level descriptor work: it checks whether fd 0 is a terminal, inspects errno, polls and reads the input, and retries writes that a non-blocking terminal refuses. That work is mixed into the logic that turns bytes into key events, and the rules for "hung up", "in the background" and "not a terminal" are spread across several places. Terminal access should live in one place, so the console code only sees clear outcomes. Key events, hang-up reporting and background behaviour must stay as they are.

Today the console class talks to the descriptors directly. take_terminal_input calls isatty on kInputFd. When that fails, it checks errno with is_hang_up to decide whether this is a hang-up. Only then does it call enter_key_mode, which can itself answer HungUp or Background. wait_for_input polls fd 0 with a 50 ms timeout. In the background it passes zero descriptors, so it only sleeps. It treats POLLHUP, POLLERR or POLLNVAL as the end, and EINTR as a reason to go on. read_waiting_bytes returns at once in the background. Otherwise it loops at most 64 times, doing a zero-timeout poll and then a read. It notes a hang-up on a hang-up errno or a bare POLLHUP, and stops on an interrupted read. write_when_ready sits beside these and waits on POLLOUT when a non-blocking terminal answers EAGAIN.

The problem is that "is the terminal still there" is decided in three places with three mechanisms: errno after isatty, the state from enter_key_mode, and poll revents. The read loop carries its own comment about SIGTTIN and EINTR. I want one terminal layer that owns poll, read, isatty and errno. The console class should only get answers. enter_key_mode will return NotATerminal, Background or Lost alongside the usual state. A read function will return a byte count and a lost flag, and take the background flag itself. A wait function will replace wait_for_input. write_when_ready moves out with them, probably next to the other terminal code. Its callers in this file still need a look so they use the moved version.

I could keep the poll helpers here and only fold the isatty check into enter_key_mode. That would still leave the console class knowing about revents and errno. Moving all of it lets the console code read as policy: note the loss, take the bytes, stop when nothing came.

There are edge cases to keep. If isatty fails because the terminal is gone, that must come back as Lost, not NotATerminal. Otherwise a hang-up would silently turn into "not our input", and the pause would return false without ever reporting it. The loss must still be reported once through note_hang_up, after which the terminal reads as empty. The background case moves into the read function. It must read nothing, so that no SIGTTIN read happens, and give count 0 so the loop ends. An interrupted read must also give count 0 with no loss. One read may report bytes and a loss together. The new loop notes the hang-up first and still takes the bytes, and the next pass is cut off by the !hung_up_ test. The 64-read bound stays, and its comment moves to sit above the function.

The wait in ReadConsoleInput keeps its shape. It stops when hung_up_ is set or when the new wait says the terminal is gone. That means the new wait must keep returning true on EINTR and when the timeout ends quietly, and false only on a real loss. The includes for poll, termios and cerrno can go from this file once nothing here uses them.

Tests should pin down several things. Input that is not a terminal makes take_terminal_input answer false. A lost terminal produces exactly one hang-up, after which reads are empty and the wait returns false. A process in the background gets no bytes and keeps waiting. A flood of input is taken in bounded chunks. Bytes that arrive together with a loss are still turned into key events. A write to a non-blocking terminal that refuses with EAGAIN is completed, not dropped.